Writing a rule value that contains double quotes is awkward from a shell. Today the rule reader only accepts double-quoted words, so the user has to escape the inner double quotes twice, once for the shell and once for the rule syntax. The reader should also accept single-quoted words, with the same backslash escapes for the quote character and the backslash, and with errors that name the quote actually used. Rules printed back as text must still read back to the same values. Separately, the rule words are tied to bare numeric codes that are hard to read and check, and should use the model's named codes.

Today `WordReader::Next` treats a word as quoted only when it opens with a double quote. Inside it, a backslash escapes either a double quote or a backslash, and every other character is taken literally. When the closing quote is missing, the error is "a double quote is not closed". A closing quote must be followed by a blank, or by a comma in list mode. So a user passing a value like `say "hi"` through a shell has to escape those quotes for the shell and again for the rule syntax. Accepting single quotes as a second delimiter removes one of those layers: the shell argument can sit in double quotes, and the rule value inside it can sit in single quotes.

I keep a single code path and remember which character opened the word. That character decides what the backslash escapes and what closes the word. The alternative is a separate branch for single quotes, which would duplicate the loop and the error handling for nothing. The edge cases follow from this choice. Inside single quotes, `\'` and `\\` are escapes, but `\"` stays as a backslash followed by a double quote. Inside double quotes, `\'` stays literal in the same way. The unclosed and missing-blank errors now say "single quote" or "double quote" to match the opener. In the missing-blank message I still echo the word text in double quotes, since that is only how the message presents it. The list-mode comma rule after the closing quote applies to both kinds.

The reader now treats a leading single quote as special, so printing has to keep up. `QuoteRuleValue` decides whether a value can be written bare. A value that starts with `'` would be read back as a single-quoted word, so it must not count as plain. Only the first character matters here: a single quote in the middle of a bare word does not open a quote, and inside the double-quoted form that `QuoteRuleValue` probably produces, a `'` is an ordinary character. I still need to check the rest of that function to confirm it escapes only `"` and `\`, which keeps the round trip intact.

The second need is readability. `kChoices`, `kTextOperations`, `kNumberOperations`, `OperationsForChoice`, `OperationsForField`, `IsNumberOperation`, the data-type checks with `HasFlag` and `CriterionText` all use literals like 128, 64, 206 and 140. I am replacing them with the named `Choice`, `Operation` and `Kind` codes, and replacing `Copy(criterion, 0)` with the named `CopyDirection::IntoTarget`. In `OperationsForField` the text list used to be written out separately as the text operations plus is-blank before in. I build it from `kTextOperations` by inserting `Operation::IsBlank` before the last entry, so the order comes out the same as before. The boolean list becomes `{IsFalse, IsTrue}`, which are 34 and 36 as before.

Other places that use the same literals need the same treatment. The code tables fill, `TCType::Covers`, and the tests for common tools and engine agreement probably all share these codes. They should take the names so that there is one source for each value.

Tests should pin down the following. A single-quoted word can hold bare double quotes. `\'` and `\\` unescape inside single quotes, while `\"` stays literal there. An unclosed single quote reports "a single quote is not closed". A single-quoted list item followed by a comma is accepted. A value starting with `'` round-trips through `QuoteRuleValue` and the reader. On the word tables, every operation and choice the code tables offer should have a distinct word that reads back in any letter case, and the operation lists for a choice and for a field should come out unchanged.